The test helpers build reply and structure-definition packets by hand, so they duplicate the wire layout rather than using the production builders. Every call to definitionPacket also has to pass a record size that the caller works out from the fields, and that number can drift away from the field list. Tests should build packets the same way the real code does, and the record size should follow from the fields.

Right now replyPacket builds the packet itself. It writes the code byte, the length as EVal(data.size() + 2, 2), two "00" bytes, the port id, the data, and four trailing zero bytes. definitionPacket builds its own payload: the caller's structSize, the name padded to 16, the field count, the record count, and for each field its size, padded name, item count and type. All of this copies the encoding logic. It can fall out of step with production, and the explicit structSize is a second place where a mistake can hide. In these tests the value 33 or 19 is written by hand next to the fields.

I'll have replyPacket delegate to ReplyPacket::make. definitionPacket will fill a StructureDefinition through field(name, type, size, items) and return packet(), so the record size comes from the sum of the fields. That is better than checking the caller's number against the sum, because it removes the parameter altogether. The header comment and the four test call sites need the parameter dropped. A test should confirm that the definitions still parse into the same layout, for example that ItemsNames still returns the 16-byte name unchanged.